The benchmark comparison helper prints only the median time for the measured code and for the reference, so one slow or noisy round cannot be seen. When a ratio looks suspicious there is no way to tell a steady slowdown from a stray outlier. The printed line should also report the worst round for each side, so that timing noise shows up in the output.

Right now `compare` runs the measured and reference functions for `rounds` rounds each and gathers the times into the vectors `m` and `r`. It takes the median of each, works out the ratio, and prints a single line with the two medians, the ratio, the limit and "ok" or "OVER". The per-round data is thrown away once the median is taken. That is why a run with one bad round looks the same as a clean one. The median is right for the pass/fail decision, so I'll keep using it for the ratio and the return value. I'll only add information to the printed line.

Mean or standard deviation would also describe the spread, but the worst round is what shows a stray hitch most directly, and it is easy to read next to the median. It is just `std::max_element` over `m` and `r`. Those vectors are non-empty whenever `rounds` is at least one, and the default is 5. With zero rounds, dereferencing the result would be invalid. That probably already breaks `median`, so it needs a look and isn't new here. I need to make sure `<algorithm>` is included. The header comment should describe the new format and say that the main times are medians. Anything that parses this output line should be checked too.